The in-memory resource registry (the list of blobs, the Resource constructor that links each one in, and the lookup by type and name) is implemented twice: once in the generic resource code and again in the Windows resource code. There should be one shared registry, with Windows still also finding the executable's own resources, so the two copies cannot drift apart.

Today the generic file keeps `firstResource`, defines the `Resource` constructor that pushes each blob onto that list, and defines `FindResource` by walking the list. The Windows file repeats all of this: its own constant-initialised `firstResource`, its own constructor, and a private `Registered` walk. Its `FindResource` calls `Registered` first and only then falls back to `FindResourceA` on the executable. Because both files define the same constructor and `FindResource`, they probably cannot be linked together, so each platform has to build only one of them. That is the root of the duplication.

I will keep the list and the constructor only in the generic file and expose the list walk as `FindRegisteredResource`. The generic `FindResource` becomes a thin wrapper compiled only when `_WIN32` is not defined. The Windows `FindResource` keeps its null check, its name-length limit and its system fallback, and calls `FindRegisteredResource` where it used to call `Registered`. This is simpler than adding a platform hook or a weak symbol, and it keeps the public `FindResource` the same for callers.

The header needs a declaration of the new function and an updated comment on `FindResource`. The Windows build probably has to compile the generic file now, so the build setup needs a check. The Windows comment about constant initialisation goes away with its variable. The generic `firstResource` should also be constant-initialised, because registering constructors in other files may run before it; that needs confirming.

Tests should cover several points. A registered blob is found on every platform. A null type or name returns null. On Windows, an executable resource is found, and a second lookup of the same type and name returns the registered record.